The splash screen's cut-out colour only works where the window system can shape windows. On platforms that cannot shape them, or that shape only mouse input, the pixels meant to be cut away still show, usually as a solid white box around the logo. Those pixels should look see-through everywhere, while the rest of the picture stays fully opaque and in its own colours.

Right now TSplashForm sets WA_OpaquePaintEvent and draws SplashBitmap straight onto the window. It relies only on ApplyShape, which builds a mask from RegionFromBitmap, to hide the pixels in the cut-out colour. Where the mask has no visual effect, those pixels are painted as they are. I want to make the window translucent and paint a version of the picture in which cut-out pixels have zero alpha and every other pixel has alpha forced to opaque. That way shaping and painting agree, and I keep the mask rather than rely on painting alone. Painting with CompositionMode_Source keeps the cleared pixels clear instead of blending them over anything. To avoid rebuilding the image on every paint, I cache it together with the resolved colour, and I split the setting parsing out of ApplyShape so the paint path and ApplyShape share it. "NONE" means there is no cut-out and the whole picture is opaque.

The cut-out ignores the picture's own alpha, just as the shape does. Zero is valid premultiplied data, so I can write it directly. Tests should compare the pixels of a grabbed window against the source picture for each cut-out setting. They should also check the new function on a pixel that has alpha 0 and on a null image.